Each of our self-drawn animated items keeps time its own way. The weather alert scene runs a private timeline with its own handling for visibility, window changes and capped catch-up. The pulse dot and thinking dots have their time written from outside. Because of this, the helper that counts running animations cannot see these items, and every new animated painter would repeat the same logic. I want one shared behaviour for painted items that move on their own: they advance only while shown and in a window, step at thirty frames a second, and report whether they are running. The weather scene should keep its current pacing and its resume behaviour after being hidden.

Today WeatherAlertScene owns a nested Timeline, a QAbstractAnimation with an unbounded duration. On each animation tick its updateCurrentTime passes the time since the last tick, clamped between 0 and longestFrameMs (100), to advanceBy. That accumulates shownMs_, works out a whole frame number at framesPerSecond, and calls setTime(origin_ + frame_ / framesPerSecond) only when the frame changes. The scene also keeps a running_ flag with setRunning, and an itemChange override that watches ItemVisibleHasChanged and ItemSceneChange. updateAnimating starts or stops the timeline when "running, visible and in a window" changes, and emits animatingChanged. None of this is specific to weather. It is general machinery for an item that animates itself only while it can be seen.

The dot painters, by contrast, expose a writable time property, so something outside has to drive them, probably a QML animation. That is why the runningAnimations helper only has to look for QQuickAbstractAnimation today. Once the items keep their own clocks, that helper needs to count them as well, or it will report nothing running while they tick.

I am moving the machinery into a shared AnimatedPaintedItem base and deriving all three painters from it. I am not copying Timeline into each class, because three copies of the visibility and window gating would drift apart. The base owns the clock and the gating. A subclass only overrides advanced(bool newFrame) and reads shownMs() or elapsed(). The scene is built with Resume::WhereItStopped so that, after being hidden, it picks up where it paused rather than leaping ahead. It calls setAnimating(true) in its constructor so it moves by default, as running_ probably did before. The scene recomputes time only when newFrame is true. setOrigin uses origin_ + elapsed(), which I expect matches the old frame_ / framesPerSecond value. The dots emit timeChanged on every advance but repaint only when what they would draw differs from what was last drawn. Their time becomes read-only, taken from shownMs() modulo the cycle or period.

The names change for users. In QML, the property that asks a scene to move becomes animating. isRunning and a running property report whether the clock actually ticks. Any QML or C++ that sets running on WeatherAlertScene, or calls isAnimating, must be updated. That includes the on-screen test's load properties and the CPU measuring tool. QML that drove the dots' time must drop that animation, and those files still need a look. In the scene's header, Timeline, running_, frame_, shownMs_, advanceBy, updateAnimating, itemChange and the QQuickPaintedItem include all go. The class is named in full as orlet::AnimatedPaintedItem where QML tooling needs it, and the helper matches it with inherits under that name.

The existing test should keep pinning down the behaviour. About a second of 16 ms frames should give at least 29 time changes. Hiding the parent should stop the clock, leaving time and redraws unchanged. Showing it again and advancing 496 ms should move time by more than 0.4 s, but by less than half a second plus the tenth-of-a-second cap plus one frame. Finally, setAnimating(false) should leave isRunning false.